When a working child window inside the main window is resized to a larger client area while it is already visible, the newly uncovered part of the client stays dark on X11. It stays that way until the window is activated again. It should paint fully right away, and the keyboard focus should stay where it was.

Today setClientSize in ChildWindow lifts the maximum size, calls adjustSize, and then pins the result with setFixedSize. When the window is already shown and the frame grows, X11 leaves the newly exposed client region unpainted. Calling update or repaint on it does not help; only reactivating the window redraws it. The reliable trigger I have is making the client visible again, because hiding and showing m_client forces a full paint. So after the resize, and only when isVisible() is true, I hide and re-show m_client. A window that is not yet shown will get its first paint normally and needs nothing.

The catch is focus. Hiding the client drops focus from any descendant. Before hiding, I record QApplication::focusWidget() in a QPointer, check whether m_client is its ancestor, and afterwards restore it only if it still exists and is visible. Focus held outside the client is left alone. This needs a new private helper declared in the header. A test should resize a shown window and check that a focused child inside the client still has focus afterwards. The painting itself is probably only checkable by eye on X11.